Host-down notices compute their timing from the wall clock. When that clock is stepped, for example by a time sync, a daylight-saving fix or a manual change, the notices misbehave. A step backwards during the short gathering wait can hold a pending "down" notice back, and it can shorten or garble the "down for" duration in the later "up again" notice. Timing should follow real elapsed time, so that these steps have no effect. Timestamps shown to the user should still come from the wall clock. Separately, a host name that contains markup characters must not end up in the notification summary.

Today HostDownAlerts hands QDateTime::currentDateTime() to the watch in both changed() and deliverDue(). The watch uses that one value for everything. It uses it to decide how long the gathering timer waits (dueIn), to decide whether a notice is due (takeDue), to measure how long a host was down, and to print "since 12:00:00". If the wall clock jumps back an hour inside the gathering second, the due time is suddenly an hour away. The duration measured at recovery also comes out wrong, even negative.

The fix is to carry two clocks in one value: the wall time for display, and a monotonic millisecond count for every interval and deadline. I plan a small Moment type holding both, with Moment::now() for the window to use. I prefer this to switching wholesale to QElapsedTimer, because the notices still need a real clock time for "since". I also prefer it to passing two separate arguments through every watch method (answered, lost, takeDue, dueIn), which would be clumsier. The watch then has to store monotonic stamps wherever it now compares QDateTimes, and keep the wall time only for text. That part of the watch code still needs a careful pass.

For the tests, the script's first word becomes the monotonic time. The wall time is Base plus that value plus an accumulated offset. A new "wall MS" step shifts only the wall clock. One scenario checks that a one-hour step back at 5100 still lets the critical notice out at the 6100 tick, still says "since 12:00:00", and reports "6 s down" at recovery. The test should also check how a forward step behaves, and that a step made before the outage still prints the shifted wall time.

While here, I also pin down how names with markup characters are handled. A host called "<i>&" should get the generic summary "1 host is down", while its name appears only in the body. This probably needs a check in whatever builds the summary. How the body escapes the name for the desktop notifier still needs a look.